When a multiple-choice question is waiting during practice, an option can only be chosen with the mouse. Typing the option's label letter, or its number, should choose it, so that a practice can be done from the keyboard alone.

Right now deskKey returns false for every key but Escape while practising. Escape ends the practice only when no multiple-choice question is shown. Choosing an option happens only through L_OpcionClick, which the option labels call on a mouse click. I want plain keys, with no Control, Shift or Alt held, to go to a helper instead of being dropped. The helper acts only while practiceStep_ is Asking and multipleShown_ is set. For each position from 1 to rec::OptionCount, it checks whether the key is the digit Qt::Key_0 plus position, or the upper-case form of that position's optionLabel under the book's choiceFormat, counted only when that label is a letter. On a match it calls L_OpcionClick, but only if that option is visible and enabled. That way a hidden option, or an answer already given, does nothing.

Routing the key through L_OpcionClick keeps its own guards and the judging flow in a single place, so the key path cannot drift away from the click path. Escape keeps its present behaviour. The test should show that a key matching no shown option, such as F, chooses nothing. It should then show that the option's own letter chooses it and disables all the options, and that judging afterwards with Enter on Si or No logs the answer as before.